The launcher tests have more separate cases and setup than they need. Join, Start and Listen are all buttons that play a cue and then start something, yet Join has its own test case apart from the one for the other launch buttons. The fixture also splits its setup between a constructor and the press helper. I want this suite, like the neighbouring file-system and path tests, trimmed to fewer and tighter cases. It must still pin the same launcher behaviour: each button's cue, the map prompt, the command lines, the fixed join port, and leaving an existing listen config untouched.

Today `LauncherTest` prepares the fake file system and the maxplayers field in its constructor. `Press` then resets the recorder, sets the map and port, runs one button on a fresh `Launcher` and returns the recorded events. The start and listen buttons share the test `startButtonsPlayTheirCueThenStartOrAskForAMap`. Join has its own test, which checks that it plays launch.wav first and connects to 127.0.0.1:27016 even when the port field says 27099.

Join is just another launch button that plays a cue and starts a program, so I fold its check into the shared test and rename that test to `launchButtonsPlayTheirCueThenStartOrAskForAMap` to cover all three. I keep the 27099 port argument, because it is what proves the port stays fixed. In that test Join is pressed after the existing-config checks, and its expected events include no config handling, so the order should not matter. I also move the tfc directory and maxplayers setup into `Press` and drop the constructor, so every press starts from the same known state. I could keep the constructor and only merge the tests. But having all setup in `Press` keeps the fixture to one place, and it matches how the other files are being shortened.

Moving the setup has edge cases I need to check. `AddDirectory` now runs on every press, so the fake file system must accept adding the same directory again. Tests that call `fs.AddFile(kListenCfg, ...)` now do so before the tfc directory exists in the fake. I need to check whether `AddFile` or later reads need that directory to exist first. Any test in this file that reads `fields` or `fs` without calling `Press` loses the maxplayers value and the directory, so those tests need a look. The listen-config test compares against `config::ListenServerCfgText(fields)` after a press, so it still sees maxplayers set.

The merged test has to keep pinning the exact Join events, cue first and then the Open line with the fixed port. It also has to show that the existing listen config keeps its contents after the start and listen presses. Then the suite should be run to confirm that no case lost coverage in the move.